When a key event matches an accelerator, the hidden check looks the button's object up again by id, even though the caller already holds it. The hidden check should use the object already in hand and give exactly the same answer as it does today.

Today MB_is_button_hidden takes only a menubar and an id. It returns true for a null menubar, then calls defined(id) to get the button_obj_s. If there is one, it walks that object's instances for the current application. Otherwise it falls back to the configured map and MB__ask_button_hidden. button_of_entry already has the object when it checks an accelerator slot, so the second lookup is wasted work on the key path.

I'll move the body into a menus-namespace is_button_hidden that takes the object directly, with null meaning the id has none, and declare it in the internal header. MB_is_button_hidden becomes a thin wrapper that passes defined(id), so the public API stays as it is. Inside the helper, the instance walk runs only when the object is non-null, has_attributes is set and instances is not empty. I still need to confirm that defined() returns null in exactly those other cases, or the wrapper's results could change. button_of_entry then passes its object. A test should check that the accelerator path and MB_is_button_hidden agree for a button with instances, one without, and one with a null menubar.